A character window currently owns and hands out its own item editor. Its document can also be changed from any caller through a mutable reference. Editor lifetime should move to the main form, and document edits should go through the character's session. The tests and benchmarks should follow, so that ownership and who may mutate the document are clear.

Today the tests reach the item editor through the character window's itemEditor(), and document() hands back a mutable CharacterDocument. The main form is about to own item editors. It reacts to the child's editor request and can look an editor up by character or by session, so the child accessor goes away. This test fixture, and the other fixtures, the stress harness and the benchmarks, must ask the form instead through form.itemEditorOf(character). A friend accessor or a pass-through on the child would keep the old coupling, so I am not adding one.

Since document() becomes read-only, the doc() helper returns a const reference. Reads such as ToBytes still work that way. Any test that mutates the document has to use the session's edit with a lambda, as the main-form test now does. The paste-after-reopen test matters here: closing the editor and clicking ItemEditButton again must give a fresh editor from the form. Pasting with nothing selected must still leave the bytes unchanged and raise no dialogs.